When a saved editor-size record is short (width and height are present but the scale is missing), loading it reports failure with -1, as it should. But the width and height that were read successfully should still be kept, so that saving the state again writes them back. Opening the editor must still ignore the record, because its scale is 0.

UnserializeEditorSize already returns -1 for a chunk that holds only two int32 values (900 and 600) and for a negative start position. What the current test does not pin down is what the delegate keeps after the short read. My guess is that on failure it either throws away or never stores the partial values, so a later SerializeEditorSize loses the 900×600 the user had. I want the fields filled as far as the read succeeds, with scale left at 0. That is simpler than rolling back, and it matches the existing rule that a scale of 0 makes Open skip the resize, so keeping partial data cannot cause a wrong resize.

In the test I call the -4 case before the 0 case, so the short read decides the remembered state. The -4 call probably returns early without touching anything, but I still need to confirm that. I then serialize into a fresh IDataChunk and read width, height and scale back. The test pins three things: the record takes 12 bytes, it reads back as 900, 600 and 0.0f, and Open still records no resizes.